Today, a sample point or location that falls inside a map cell is not always assigned to the cell that contains it. For example, a point 1.5 cells below the top edge maps to row 2 instead of row 1, so results disagree with how GIS software reads the same map. Points should map to their containing cell by default. The earlier rounded rule should stay available to reproduce old studies, and the run log should say which rule is in use.

Right now the coordinate-to-cell conversion rounds. The GDAL interop test shows it: RowOfY(215) on a map with MaxY 230 and 10-unit cells gives 2, even though 1.5 lies inside row 1. I want the containing cell to be the default and the rounded rule kept as an option. I will carry the choice in TAnalysisSettings as CellRule and apply it to the loaded maps when a run starts, via Maps.SetCellRule in the tRun constructor. The sequence path opens its friction map separately in OpenSequenceAlgorithm, so that raster needs its CellRule set too. Otherwise the friction cost would still use the old rule while the other maps use the new one. The dialog gets a combo box on both Parameters pages, kept in step with each other. The batch line gets an optional position 22, and values outside 0 and 1 are refused.

For the log, LogAlgorithm currently returns from each case and raises a range check after the switch. I am changing the cases to break, moving the range check into a default branch, and logging a "Cell rule: …" line right after the algorithm line. As a result, every test that counts log lines from the end back to the algorithm line or earlier, or reads them by index past it, moves by one. In this file, that is the full sequence-bootstrap log, the two tail positions in DistanceFileAndRetainedSegments, and the least-cost check, which goes from size() - 2 to size() - 3. The tests should pin the new "Cell rule: containing" line and its position after the algorithm line.